When a save fails, both the experiment and the drawing ("手绘文件") save messages always say the old file was left untouched ("原有文件未被改动"). That is false when the folder the file lived in has been removed since the last save, because the old file went with it. The message should say the folder no longer exists, and should only claim the old file is kept when that is true.

Right now BoardWindow::saveBoard builds its own failure text: "手绘文件保存失败，原有文件未被改动。", plus the error on a new line when there is one. Application::saveExperiment does the same for "实验文件". Neither looks at whether the target folder still exists. A folder removed after an earlier save takes its file with it, so the "untouched" promise misleads the user. I'll move the wording into one helper, saveFailureText, next to writeFileAtomically in the atomic-file module, and have both call sites use it. The helper checks whether the path's absolute directory exists. If it does, it keeps the old sentence. If not, it says "文件夹“…”已不存在。" with the absolute path. In both cases it still appends the reason when one is given.

One shared helper stops the two messages from drifting apart again. The test for the experiment save should cover two cases: a folder that never existed, and a folder removed after a successful save. For each it should check the new prefix with the folder path, that "未被改动" is absent, that the localized cause "文件夹不存在" is still present, and that no file was created.